The same substring-replacement helper is copied privately into at least two source files: the model command code and the command-template formatting. The copies can drift apart, and neither guards against an empty search string; with one, the loop never ends. I want a single shared, documented replacement routine in the text utilities that all callers use. It should leave the text alone when asked to replace nothing, and behave exactly as today otherwise.

Both files define the same replace_all in an anonymous namespace. It finds `what`, replaces it, then resumes searching at the match position plus `with.size()`, so replaced text is never searched again. That matters for the Plugrid v1 swap of "out5=0" and "out5=1", and for collapsing "pwm0" to "pwm". The weak spot is an empty `what`: find returns the current position every time, and the text grows by exactly as much as the position advances, so the loop never ends. Today's callers pass only non-empty literals, so nothing hangs yet. A shared helper, though, should not depend on that.

I'll put one definition next to trim, to_lower and iequals in the text utilities. It returns early when `what` is empty, and the header comment states the left-to-right, no-rescan rule. The ZQ_HW_20 and ZQ_HW_20_PS command builders and format_item then call it through the text namespace, and both files need the text header included. Other files may hold their own copy, which still needs a look. Tests should check that an empty `what` leaves the text unchanged and returns. They should also cover a replacement that contains its own pattern ("a" to "aa" finishing once per original match), adjacent matches, no match at all, and unchanged output from the pwm and out5 commands.